The fake picture decoder used by the decoder boundary tests can only tell lies about the single file it is handed. A decoder that has been taken over can do more than that. It can keep answering every later file with its own picture, and it can send an answer nobody asked for. The tests cannot stage either case today, and every fake picture is white, so a test cannot tell which picture the program actually showed. The fake needs to be able to act out these attacks, with a picture colour the test chooses.

Today the fake's Serve reads one script from the file it is handed and builds an answer from its keys. It creates a memfd sized to the claimed memory and, unless seal=0, seals it. It sends the answer with zero, one or two descriptors and may then stream pixels or cut the memory. The painting is a memset of 0xFF over at most the first 1 MiB, so every picture is white. Nothing carries over from one file to the next, and nothing is ever sent unless a request prompted it.

The host is moving toward decoders that serve one file each, with a fresh one started ahead. The real decoder still loops over requests through ServeNext, though. A decoder taken over by a hostile file therefore still holds the socket and could try to influence what happens next. To check the host against that, the fake has to model two behaviours. One is a decoder that "remembers": every later file it is handed gets that picture's answer and memory. The other is one that sends the same answer again, later, unasked. A test can only tell these pictures apart from an honest one if they differ in content, so I also want a colour key.

I'll move the memfd creation and painting into a helper, Painted(memory, colour). It fills 32-bit words with 0xFF000000 | colour. The default colour is 0xFFFFFF, so the default picture is still fully opaque white. The painted span stays capped at 1 MiB but is rounded down to whole words. That makes a trailing sub-word remainder in a memory size that is not a multiple of 4 stay zero where it used to be 0xFF. It is worth keeping in mind if any test uses odd memory claims.

For remember=1, I keep a global record of the answer plus a dup of the already-sealed memfd. At the top of Serve, if that record holds a descriptor, I close the newly handed file without reading it and resend the remembered answer with the same memory. If the send fails, the process exits. So later answers carry the very same memory object, which is the "stale picture" case. For unasked=MS, after the normal reply and any streaming, I sleep MS and paint a fresh memfd in the same colour. I seal it the same way, send the same answer once more and close it. A failed send is ignored, because the host has probably already dropped or killed this decoder. That is part of what the test is probing, so the fake must not exit early. The unasked send comes before any cut, so the two keys can be combined without the cut racing the extra answer.

I prefer keeping these as script keys over a separate fake binary. Every other misbehaviour is already a key, and the header comment documents them all. It needs new entries for color, remember and unasked. The comment should also say that the fake serves files one after another for as long as the program sends them.

The tests built on this should pin a few things down. A remembered picture in a distinctive colour must never show up as the result of a later decode. An unasked answer arriving after a picture was accepted must not be taken as the answer to the next request. After either, the decoder should be gone and replaced, and the open descriptor count should return to where it started. Default scripts must keep producing the same white 64x48 picture that the existing checks expect.